In the window, the Template page can't do what the terminal run does. There is no way to give or see camera clock corrections there, and no way to turn off keeping files that share a stem together. The --clock and --no-companions options have no effect on the window either. Also missing is a Presets menu for saving and reusing argument strings. The window should start with the options' clock corrections added to the kept ones, with companions set as the options say, and with a way to edit and keep the clocks.

Right now ProgramHooks carries the test seams (today, end_process, drive_roots, echo_boxes, progress_delay_ms) but nothing about the Template page. So WindowProgram builds the window without knowing about --clock or --no-companions. I'll add a clocks vector and a companions flag (default true) to the hooks. That follows the existing pattern: the caller that parses ProgramOptions fills them, the same way TerminalRun gets its own clocks and companions. Reading the options again inside the window would duplicate parsing. At construction I set the companions check box from the flag and call show_clocks(given). It makes the clocks field read-only and adds a "Clocks..." button beside it. It loads the kept corrections and merges in each given one that parses; those that don't parse are silently skipped, and I still need to check that matches the terminal path. If loading fails, it keeps going with a tooltip and a stderr line instead of a box. on_clocks opens the dialog from the field's current text and falls back to an empty set if the text doesn't parse.

Presets get their own WindowPresets object built from the window, controls, boxes and today. The window owns it, so I keep a raw pointer like keys_ and expose presets() for tests. Tests should pin down three things: kept plus given clocks appear in the field, a malformed --clock is ignored, and --no-companions leaves the box unchecked.